The window-less runs (picture export and report) each read the analysis file and report write failures on their own. Their messages and exit statuses can drift apart. Both should read the file the way Load does, name repairs and failures the same way, and exit consistently.

Right now runReport turns command.file into a native-separated name and does its own reading. The picture export code includes analysis_reader, QDir and QTextStream, so its runner probably duplicates that work. I'll put one reader in the command-line unit. It calls readAnalysisFile and returns nothing when read.ok is false, after writing "could not be read" with the reason. Otherwise it returns the analysis, as Load would show it, and prints one "repaired while reading" line per repair. A second helper maps an IoResult to kExitOk or kExitFailure. On failure it prints "the <what> <path> could not be written".

The header then needs analysis.h, io_result.h, optional and a forward declaration of QTextStream. The now-unused includes leave both runners. The per-file encoded and failed helpers are being folded into EncodedFile::of and failure alongside this. Tests should pin down these cases: an unreadable file gives no analysis plus one message; a repaired file gives the analysis plus a line per repair; a failed write returns kExitFailure with the native path shown.